The source formatting is inconsistent across the project. Some statements are wrapped at a narrower width than others, and includes are not sorted. Reformat the code to one consistent style with a wider line limit, so that reviews stop being cluttered with whitespace noise. Behaviour must not change.

In this test, the lambda that records the worker thread's nice value is passed to the std::make_shared<TestWorker> call. It spans three lines, with its body, worker_nice = ::getpriority(PRIO_PROCESS, static_cast<id_t>(::gettid())), on the middle one. Under the wider column limit the formatter now uses, the lambda fits on one continuation line once the arguments break after the opening parenthesis, so the formatter produces that layout. I am running the formatter over the whole project instead of hand-editing this file. That way the layout comes from the configuration and not from my own choices, and later edits will not drift. It also produces the other reflows: short case labels collapsed onto one line, joined constructor initializers, and the include order fixed so that uchar comes before ucnv.

Nothing semantic changes here. The capture by reference, the getpriority call and the order of SetPriorityBelowNormal, Resume and Run all stay as they are. No new test is needed. The existing suite, including this priority test and its GTEST_SKIP guard when own_nice is already at 19 or above, should simply pass unchanged after the reformat.